When a main window host is present, the station export and import commands open file dialogs titled only "Open" and "Save As". Without a host the same commands show "Export Stations" and "Import Stations". The dialogs should carry the command's own title in both cases, so users can tell which operation they are choosing a file for.

The host interface's chooseOpenFile and chooseSaveFile accept only a filter and a proposed name. The main window passes these to FileDialogs, which always uses "Open" or "Save As" as the title. So the station commands go through the host and lose their titles, while the fallback path calls QFileDialog directly and keeps them. Callers other than the station commands can't set a title either. I'm adding an optional title parameter that defaults to empty, and an empty title keeps the old "Open" and "Save As" text. That way the existing callers don't change. I prefer this to having the station code skip the host, because tests depend on the host to supply scripted answers.

In the main window, the overrides forward the title to FileDialogs, whose declarations and definitions also get the defaulted parameter. Each host implementation has to match the new signature, including the two test doubles. The interface comment should document the defaults. A test would be useful, but the recording fake stores filters and proposed names, not titles. To check that the station commands pass "Export Stations" and "Import Stations", the fake would probably need to record titles too.